Callers of the resource-collection builder cannot tell which package form filled the main resource table, or whether any form did. Diagnostics or a CLI may need to report this, and the image resource-start helper should be reachable from outside its file too.

Today build_resource_collections tries three forms in order. First it tries a single package at the resource offset, then a package run when p + 4 fits in the file, then falls back to copy_section_resources from the scanned sections. It returns only the collections, so which form won is lost. An empty main table could mean nothing parsed, and a caller cannot tell a package-run table from a section-scan one. I want to expose that without changing the return type every caller destructures. So I add an optional out-pointer defaulting to nullptr, along with a small enum: SinglePackage, PackageRun, SectionScan, None. Existing call sites keep compiling.

A form counts only when it left the table non-empty. A package run that yields nothing stays None, and the fallback can still claim it. When source is null, nothing is written. Separately, image_start moves from the anonymous namespace into image_format as image_resource_start, declared in the header, so other code can find where a picture begins. Tests should pin each source value, including None for unparseable input.